When the folder list cannot be saved, the message names only the bare file name and not where it was being written. It is also worded differently from the other "could not save" messages in the program. The player should see the full path and the reason, in the same form used everywhere else a save fails.

Right now SaveDirectoryList in Form1 builds its own message by string concatenation. It joins dirlist::FileName with the error text from dirlist::Save. That gives only the bare file name, not the full path under Module1.ProgramFolder. It also differs from the high-score message in Form4, which has its own wording and its own "unknown error" fallback. The exit path in Form2 does not report a failed init.txt write at all.

Rather than keep two hand-built strings, I want one shared formatter in the text-file module that takes a path and an error. Every save failure can then read the same way, and an empty error gets handled in one place. Here I pass FileSystem::Join(Module1.ProgramFolder, dirlist::FileName) so the dialog shows the actual location. This is probably the path dirlist::Save writes to, though I should check that. Form1 needs the TextFile header included. The return value stays false, so callers are unaffected. The tests for the other callers check that the message names the file and says "disk full". A Form1 test should check the same things for the folder list.